Printing from the display corrupts the screen's mouse behaviour. After File > Print, the hit test, tooltips, image map and double-click answer from where things sit on the printed page, in printer pixels, not from where they sit in the window. This lasts until the next redraw, and a print that fails half-way leaves the same state. A print should leave the display answering the mouse exactly as it did before, for the dials and for the chart views alike. The printed output, including margins, orientation, printer and micro-chart colour, should stay as it is.

Today `mnuOptionsPrint_Click` takes the program's own model from `DrawingModel()` and prints from it. For the dials, `PreparePrinterModel` sets the printer name, landscape and the four margins on that model. It then refills it through `FillDrawingModelFromDashboard` with `blnForPrinter` set. For the comparator and Pareto views the same model goes into `ChartViewDrawing`. So the model the window relies on for hit testing, tooltips, the image map and double-clicks is re-laid out for the page. Its positions stay in printer pixels until something redraws the screen. If the print throws part-way, nothing restores it either.

Resetting the model after printing would be fragile, because every failure path would need to redraw. Instead I want the print never to touch the program's model. I'll give the printout a model of its own: a free function `PrintoutModel(document, blnDials)` that asks `CreateDashboardObject()` for a fresh drawing model. It fills that model from the document with `options.now` and returns it. For the dials it applies the printer settings and margins, each wrapped in `Quietly` as before, so a refused setting or unknown printer name is passed over. It also sets `blnForPrinter`. For the chart views it builds the model the way the screen drawing does, so the chart drawing cannot leave anything in the program's model either. Being free of `frmDisplay` keeps it from reaching for the window's model by accident.

Because the model is fresh, it no longer inherits anything from the screen's state. So I set the micro-chart colour choice explicitly, through `MicroChartInColour(true, ListedPrinterColour(*ProgramPrinter()))`: colour only when the listed printer says it prints colour. I'm dropping the explicit `PrintingFontShrinkSent = 1`. I still need to check that the default build options give the print its proper minimum font sizes, so the page doesn't change. I'll wrap the whole construction in `Quietly` too. If building fails, `model` stays null and the command returns before the progress window opens.

The progress window has to be told which model to print. `frmCancelPrint` gets an `objDashboardToPrint` field, and for the dials branch I assign the fresh model to it. The chart branch passes the model into `ChartViewDrawing` as before. I'll compute the chart-view test once and reuse it for `blnPrintFromOtherObject`.

Other code also assumed the window's model. `DrawOtherProgramLinksDials` fetched `display.DrawingModel()` itself, so it must take the model as a parameter and draw the extras from the printout's model. `DrawSpecialDials` reset the surface's scale mode to pixels. On a page, that would move the origin from the margin corner, where the library's PrintOut put it, back to the paper's corner. Every extra would then land off its dial by the margins. It should keep the scale the dials were drawn in. How the progress window's print path consumes `objDashboardToPrint` still needs a look, so the copy loop uses it rather than the window's model.

Tests should pin down that the display answers the mouse after a print exactly as before. That means hit testing and tooltips give the same results before and after, for the dials and for a chart view. The existing orientation test inspected `Doc().dashboardObject->DrawingModel()` for landscape and the printer object. That no longer holds, since the program's model is untouched. It should instead check the written PDF: one page, rendered and looked at for an upright layout. The test helper needs splitting so the display can outlive the print and be probed afterwards.